The "Tisk" and "Nastavení tisku" menu actions in the main window do nothing today. Users should be able to pick a report template and get a text file generated from the listed address-book entries. They should also be able to open a template in a text editor to adjust it. Without this, the application cannot print or export its contacts.

The app constructor currently builds the session pieces, the link commands, the about box and the tray icon. Connect() then binds menu actions by name through bind(). Nothing backs ITisk or INastaveniTisku, so those actions stay dead. The report engine itself lives elsewhere as TReportCommands. It takes the session, the record editor, the document commands, a dialogs port and an editor-launcher port. Here I only need to own and wire it. I create a TWidgetReportPorts parented to the main window, pointing at the templates directory derived from QCoreApplication::applicationDirPath(). It implements both IReportDialogs and ITextEditorLauncher, so the same object goes in for both ports. The ports have to be constructed before the commands, and the member order in the header has to match, so they outlive the commands on destruction.

Keeping the widget behind interfaces lets the command tests use a fake that queues template paths and records editor launches. Those tests cover the walk over entries and the failure messages, not this wiring. The bindings follow the existing pattern of lambdas calling ITiskClick and INastaveniTiskuClick. A Reports() accessor exposes the commands, probably for tests or scripting.